An info answer is currently accepted as the reply to any of our info requests, whatever type of information was asked for. If a version answer arrives while a serial-number request is pending, it gets matched to the wrong request. Answers should be paired with their request only when they repeat what was asked for. An answer cut short before that part should not be credited to any request.

Today matchRequest checks that the request is ours and that the answer command fits the request's command. For an info answer it then returns matches straight away, on the grounds that such answers repeat nothing. That assumption is wrong: an info answer carries the requested type in its sub-code position. So a late or out-of-order info answer can be taken as the reply to whichever info request is waiting. The fix is to record that byte. The reader's readInfo pushes the sub-code into echoedSubCodes when the answer holds it, and that happens before the malformed-marker check. The shortcut for infoAnswer then goes, so info and data answers share the same comparison loop. The loop compares min(request sub-codes, echoed sub-codes), so an info answer compares only the first byte.

The edge case is an answer with no echoed sub-codes, for example one truncated before the sub-code. As the loop stands, that would compare nothing and match trivially. I therefore reject an empty echoedSubCodes early, and also reject when compared is zero, which covers a request that has no sub-codes. Acknowledge answers still return otherRequest. Tests should cover these cases: an info answer matching only the request whose type it repeats, a truncated info answer matching nothing, and a data answer still matching. The fuzzer seeds should include info answers of two types plus their cuts.